The query command can look up servers, or search masters and Steam's list, but it cannot say where a server is. It also cannot save a search's results in the grouped server database that the program itself reads. Users want a `--country` switch that adds each server's country. By default it uses the database shipped beside the program, and `--country-db FILE` names another one. Users also want `--db2 FILE` to write what a search found, with `--build TEXT` setting the database's build line. These options need values, and `--db2` and `--build` only make sense with a search, so misuse should be refused with a clear message.

The argument reader has a few fixed tables. `takesValue` decides which options take the next argument as their value. `valueKind` words the "needs ..." complaint for each one. `applySearchOption` fills `ServerSearchArguments`, `applyOption` handles everything else, and `readQueryArguments` handles bare switches such as `--players` and `--rules` with one ternary assignment. None of these know about countries or about writing a database, so any new option would be read as an unknown argument today. The search and query structs now carry `db2`, `build`, `withCountry` and `countryDb`, and the parser needs to fill them.

`--country` is a bare switch like `--players`, so I extend that branch and its ternary to set `withCountry`. `--country-db` takes a file, and naming a database only makes sense if countries are wanted. So I have it set `withCountry` as well as `countryDb`, which spares the user from typing both. It belongs in `applyOption`, not the search options, because countries apply to plain queries, `-f` lists and searches alike. It returns false on an empty value. I still need to check what the caller prints when `applyOption` returns false without writing to `err`. That check should confirm an empty `--country-db` gets a sensible message, and the test should pin that down.

`--db2` and `--build` describe what a search writes, so they go with the other search fields in `applySearchOption`. I handle them in one branch. An empty value is refused with "quillmark-query: OPTION needs KIND", following how `--region` reports its error. `valueKind` gains "a file" for `--db2` and `--country-db`, and "a text" for `--build`. If I forgot those entries, the complaint would fall through to "a number", which is wrong. Both options must also be added to `takesValue`, or their value would be read as a target.

A database of found servers has no meaning for a plain query of named hosts. So after the other checks, `readQueryArguments` refuses `--db2` or `--build` when `search.wanted()` is false. The message names `--master`, `--masters-of` and `--steam-list` so the user knows what to add. This runs after the "no server to ask" check, so an empty command still gets that earlier message. The rest of the work lies elsewhere: the command opens the country database once, the batch fills each report's country, the text and JSON output show it, and the search code writes the grouped file.

Tests should cover these cases. `--country` sets `withCountry` alone. `--country-db x` sets both fields, and an empty `--country-db` fails. `--db2 ""` and `--build ""` fail with their "needs a file" and "needs a text" wording. `--db2 out` with a host and no search is refused. `--db2 out --master HOST:PORT` keeps the path and leaves `build` empty, so the date default applies later.